Saving an image over an existing file is risky today. If the save fails partway, because the disk is full, the encoder rejects the picture, or anything else goes wrong, the old file has already been overwritten and is then deleted. The user loses the picture they had. A failed save should leave the previous file exactly as it was, byte for byte, with no leftover files in the folder. A successful save should replace the file whole. Saving a large picture should also not need a second full-size copy of its pixels in memory.

At the moment `encode` opens a WIC stream straight on the target path with `InitializeFromFilename` and `GENERIC_WRITE`. From then on, every byte the encoder produces lands in the user's file. It reports through `*written` that the file was opened, and `image_save` answers any later failure with `DeleteFileW` on the path. The cleanup exists to avoid leaving a half-written file, but its effect is that the old picture is truncated and then removed. Separately, `write_pixels` converts the whole surface in one go, through `pixels_to_straight` or `pixels_to_bgr`, into a vector as large as the image, and hands it to `WritePixels` in one call.

My plan is to keep the target untouched until the new bytes are completely on disk. `encode` will take an `IStream*` instead of a path. `image_save` will give it an in-memory stream that refuses to grow past a byte limit, which defaults to `IMAGE_MAX_FILE_BYTES`. Once the encoder has committed, I take the bytes, write them to the target name with `.saving` appended, flush, close, and then move that file over the target with `file_replace`. On any failure I delete the temporary with `DELETE_FORCE`. The old file is never opened for writing, so it survives every failure path.

I could keep WIC's own file stream and simply point it at the temporary name. I prefer to route the write through the project's file service, and to call `file_start()` first so that it is running. That gives me an explicit flush, `OPEN_NO_BUFFER`, and a close whose result I check. `write_flushed` reports failure if the close fails even when the write succeeded. It also means writes go through whatever system-call layer the file service uses, so a test can substitute a `WriteFile` that reports `ERROR_DISK_FULL`. WIC's filename stream would bypass that layer. A zero-length result skips `file_write_data` rather than passing it nothing. I also need a way to shrink the in-memory limit so a test can make the encoder itself fail. A setter that falls back to the default for zero or negative values covers that.

Encoding into memory means holding the compressed file. To keep peak memory down, I will feed the pixels in strips of 64 rows. Each strip becomes a `PixelSurface` that starts at `record->bits` offset by `top * width`, and only that strip is converted. This assumes the record's pixels are packed row after row with no padding, which matches the `width * 4` stride the current code already uses, but I should confirm it in the image internals. The last strip is shorter whenever the height is not a multiple of 64, which `std::min` handles. WIC accepts successive `WritePixels` calls that append rows, and a failure on any strip ends the save. The format check moves ahead of the loop, so an unknown pixel layout still returns false before anything is written.

The temporary name is just the path with a suffix. If the directory does not exist, creating the temporary fails and the save returns 0 without touching anything, which matches the existing test for a missing folder. A bad image number still returns 0 before any stream is made.

The test should save a BMP taller than one strip (150 rows) with a marked corner pixel, then read the file's bytes. It then installs a write hook that lets 0, 100 and 4000 bytes through before reporting a full disk, and saves again each time; every save must fail and leave the bytes identical. Next it sets the save limit to 200 bytes so that PNG encoding fails, resets the limit, and checks the file again. The folder must contain only the original file after all of this. Finally, a real PNG save must succeed, change the bytes, leave no extra file, and load back pixel for pixel equal to the image.